Discarding all selected cards and flipping all selected cards each carry their own copy of the same per-card loop. That loop walks the selected cards, drops marks that have gone stale, refuses enemy-hand cards, checks whether the action is permitted and shows the refusal messages. Because the two copies sit side by side, a fix to one can easily miss the other. I want that shared walk-and-check behaviour to live in a single place. The messages and the order of checks must stay exactly as they are now. Only the action taken on each card should differ.

Right now DiscardAllSelectedCards and FlipAllMenuItem_Click each loop n from 1 to LastCard(). Both skip any card whose selectionMark is -1. If CardOfElement of the card's controlIndex no longer gives back the card, both reset the mark to -1 and move on. Both then call EnemyHandRefuses with their own message and test IsActionAllowed for CurrentPlayer() with "DISCARD" or "FLIP". When that test fails they show one of two messages, picked by whether keptFaceDown equals kFalse. The two bodies differ only in the enemy-hand text, the action word, the verb inside the permission messages, and the final work. Discard calls DiscardCardProcedure_body and then SendCardDiscard. Flip sends first, checks the element again, sets MenuCard and calls Flip_Click_body.

I will move the shared part into one member, ForEachSelectedCard. It takes the action word, the lower-case verb, the enemy-hand message and a std::function callback that receives card and element. I keep word and verb as separate parameters rather than lower-casing the word. That way the permission text stays exactly as it is, and the enemy-hand message can keep its own wording. Flip's says "inspect", not "flip", so it has to be passed in whole anyway. I also considered a plain enum with a switch. A callback is a better fit because the flip tail has its own early exit, and that exit belongs with the flip code. The declaration goes into the class, next to the other check helpers. The header will then need the functional include, which I still need to confirm.

One edge case needs care. In the flip callback, the re-check of CardOfElement after SendCardFlip has to stay. The send can let the other side's commands run, and the card may have left that element. Inside the lambda the old `continue` becomes `return`, which still moves on to the next card. Both lambdas capture `this` and run synchronously inside the loop, so nothing outlives the call. LastCard() is still read on every pass of the loop, as it is today. I will add a short comment on why the flip re-check exists.

Tests should pin a few things for both actions. Stale marks must be cleared. Enemy-hand cards must show the exact "discard" or "inspect" message. Refused permission must give the exact face-up or facedown text with the right verb. Allowed cards must get the right calls in the right order. For flip, a card that moves during the send must be skipped without changing MenuCard.